Splitting a record line from its bit masks still walks the line field by field, searching for the next comma or closing quote each time, even though nearly every line we read is an ordinary record whose quotes only wrap whole fields. For those common lines the split should come from the masks in one pass, so record parsing gets cheaper. The results must stay exactly those of the field-by-field search, field start, length and quoted flag alike. Lines with any other kind of quote must still be split correctly, as they are now.

Today `PolaRekorduMaskami` builds a `TMaskiRekordu`, refuses lines with too few commas or without a quote, and then loops with `Przecinek` and `Zamykajacy` from position `p`, which is one search per field. The masks already hold all the facts: a comma bit per byte in `przecinki_`, a quote bit in `cudzyslowy_`, and `zamykajace_`, which I take to mark quotes that can close a field before a comma or the line's end. When every quote either opens a field or closes the field it opened, a comma ends a field exactly when an even number of quotes comes before it. So a prefix parity of the quote mask gives every field boundary at once.

I compute that parity per 64-bit word with the shift-xor doubling (shifts 1, 2, 4 and on through 32), then fold in the previous word's top bit as an all-ones or all-zero carry. Commas whose parity is even become boundaries. Then I check the premise instead of trusting it. An odd total means a quote is left open, so the fast path gives up. An opening quote, one whose inclusive parity is odd, must sit at the line's start or right after a boundary; for word 0 the incoming bit is 1. A closing quote, parity even, must be in `zamykajace_`. Any failure returns false with nothing pushed, and the existing search runs unchanged. This keeps the fast path small. Lines with `""` inside text, quotes in the middle of unquoted text, or stray quotes fall back rather than needing extra mask logic, since they are rare. The arrays are sized `kSlow`. That is probably safe because overlong lines are refused before this point, but it still needs a look.

To emit fields I walk the boundary bits with `countr_zero`, then end with one last field at `n_`. A field is quoted when its first byte is a quote. Its text then starts one byte later and is two bytes shorter, which also covers an empty quoted field and an empty field at the very end.

The agreement test compares the search against the mask split on random byte soup. That soup almost never forms a valid record, so it barely reaches the new path. I will make every other line a generated record: 15 or more fields, quoted or not, some empty, with one character of `ab, 1"` (a comma or quote only some of the time) put into one field in eight. I will also double the iterations and raise the required count of lines actually split. The test must hold both fields and `Rekord` results equal, including around word edges and the longer lines.